The main-window tests keep their own private helpers for building loopback window settings and for adding a typed proxy list to the providers frame. Other main-window test files need the same setup, so copying these helpers would let the settings drift apart. Put them in one shared place so every main-window test builds the window the same way and stays isolated from other tests.

This test file defines LoopbackSettings in an anonymous namespace. It points the providers file and log file into the scratch folder, since tests run side by side and each window must log into its own folder. It also sets the public site URL to a port held by a static TClosedPort, reports 127.0.0.1 as the server address, and derives FirstServerPort from getpid() so that parallel processes don't collide. AddTypedList creates a ptProxyList provider through Main.ProvidersFrame()->Providers() and fills its ProxyList(). Both helpers are tied to TfmMain, not to anything specific to this file, so I am moving them into a shared MainWindowTestUtils header, with LoopbackWindowSettings as the shared name.

I am keeping a thin local LoopbackSettings that forwards to LoopbackWindowSettings. That way the existing call sites here stay untouched, and I avoid renaming them all. AddTypedList goes away completely, so any remaining calls here must resolve to the shared version with the same signature, probably a non-static inline function. The static closed port and the per-process port base need to behave exactly as before once they live in a header. In particular, the static local must be defined in one place or in an inline function, so that the closed port is not duplicated per translation unit. The build files for the tests probably need the new utils included. The existing tests should pass unchanged, which shows the moved helpers behave the same.